The polygon scan's bounding box works out slowly on rings that go back along their own path, whether exactly or with a small sideways step. Its leftmost and rightmost search walks every row of such a spike, and some of those bands are thousands of rows tall. The scan needs to stay fast on these rings and still give exactly the pixels a platform region gives. The pixel-agreement test should cover these rings too.

Right now, when a band's vertex row does not confirm the band's extreme crossing, `extreme` walks every row from `band.ya` to `band.yb` through `rowAt`. That costs a lot when a ring retraces itself. Retraced edges cross each row twice at one place, once in each direction, so they make spans of no width, and the extreme crossing is never confirmed. I'll drop the retraced pairs of edges before the box search, since they add no pixel. I'll also walk a band only where some edge still lies beyond `best`. Each edge moves one way only, so an inward edge can lie beyond `best` only in a run of rows starting at the top of the band, and an outward edge only in a run ending at the bottom. Both runs stop at the first row where nothing lies beyond `best`. I am keeping every row that could still matter instead of taking a shortcut that guesses, because a skipped pixel would leave the box disagreeing with the region.

The test gets that coverage. From trial 3100 to trial 3399, I build n0 random points with at most 32 vertices (3 plus up to 29). I then append the points from index n0-2 down to 1, which sends the ring back along its own path. On odd trials, about one point in four is nudged by -1, 0 or +1 in x, so some rings retrace with a step aside. The count n has to come from the final size of the point list. The test should show the box and the pixels agreeing with QRegion on all of these rings.